Two problems in the display-event dispatch. First, when both a container and one of its children are queued for an added-to-stage announcement before the same poll, the child (and anything under it) hears ADDED_TO_STAGE twice. Listeners that set things up on that event end up doing it twice. Each object should hear it once per poll. Second, the program can crash at exit: timers and display objects held in static variables touch the library's shared state from their destructors after that state has already been torn down.

Today dispatchQueued takes the entries queued before the poll. For an ADDED_TO_STAGE entry whose target is still on a stage, it calls dispatchTree, which fires the event on the object and then walks each child whose parent is still that container. Nothing records who has already been told. So if a sprite is queued, and then its parent is also queued, the sprite's own entry announces the sprite and the parent's walk announces it again. The reverse order double-fires the same way.

I'll pass a set of already-announced object pointers through dispatchTree. It lives for one dispatchQueued batch, and an object already in it is skipped along with its subtree. Keying on raw pointers is fine within one batch because dispatchTree locks a shared_ptr while dispatching. Still, a listener could destroy an object and a new one could land at the same address. That case is rare, and worth noting. Objects added by listeners during the poll are handled at the next poll, as the existing comment says, so their announcements fall in a fresh batch. Removed-from-stage and other events go through the plain dispatch path and are untouched.

For the exit crash, state() returns a function-local static LibState that is destroyed at exit. Static timers and display objects reach back into it from their destructors later. I'll heap-allocate it and never free it, the same approach the registry already uses, and move the registry's comment up to the general reason.

Tests: queue a child, then its container, and assert one ADDED_TO_STAGE each; the same with the order reversed. Also a static timer and sprite that outlive main without crashing.